The fuzz target that turns arbitrary tab-separated sheets into a workbook only exercises loading luminaires and lamps. The same hostile workbook also reaches the luminaire database dialog's maker listing and the rebuild of the reference database, and neither is fuzzed. Both should be driven by that input. The rebuild must either replace the database whole or leave nothing behind, with no stray temporary file and no reported success without a database.

Right now the harness writes the fuzzed sheets into a fresh workbook and loads every record as a CLuminaire and a CLamp. Its last step is CLuminaire::GetRecordNumber against kDatabase. That covers loading, but a malformed workbook also flows into two other consumers. One is the query behind the luminaire database dialog's per-maker listing. The other is the rebuild that scans the workbook into the reference database. A crash or a half-written file there would go unnoticed. I'll add includes for the catalogue headers and call kzev::queryMakerLuminaireRows on kDatabase with a fixed maker "a". Its result doesn't matter here; what matters is that it survives any cell content.

Then I'll call kzev::rebuildReferenceDatabase and check its contract with the filesystem, not its internals. Afterwards the path from referenceDatabaseTempPath must not exist, whatever the outcome. If the call returns true, the path from referenceDatabasePath must exist. A failed rebuild can leave an old database or none at all, so I don't assert anything about the final file in that case. Violations go through kzev::fuzz::fail so the fuzzer flags them. I still need to check that those path helpers point somewhere the harness can write, and that a rebuild which fails partway actually removes its temporary file.